Browser tests against the headless Chromium helper have two gaps. They cannot run script in the page as if the person did it. They can only inspect the full list of raw page events, so each test has to dig strings out of JSON by hand. Tests should be able to run an expression with user-gesture semantics and get its value back as text. They should also be able to ask for one string field from every event of a given method. When a command fails, the error should name the command that failed.

Today HeadlessChromium is a QObject with Q_OBJECT, explicitly deleted copy operations and an override destructor, only so it can connect the socket's readyRead to its read slot. It exposes the raw events() vector, and call() reports failure either through exitDescription(), which says the DevTools pipe closed, or through a message naming the method and the timeout. I'll drop the QObject base and connect with a lambda whose context is m_socket. The members QProcess, QLocalSocket and QTemporaryDir are non-copyable, so the class probably stays non-copyable without the explicit deletes. I'll fold exitDescription into call(). Every error there will start with the method name and then say either that Chromium quit, with the tail of stderr, or that no answer came in time.

Next I'll add evaluate(). It sends Runtime.evaluate with userGesture and returnByValue. It treats a transport error or any exceptionDetails as failure, and in the exception case it returns the dumped reply. Otherwise it returns result.value: the raw string when the value is a string, else its JSON dump. That dump covers numbers, booleans, objects, and undefined, which turns into null. I'll also replace events() with eventStrings(method, pointer). It returns the string at a JSON pointer from each matching event, in order, and skips events where the path is missing or is not a string. Callers of events() need a look and a port. Tests should cover a thrown expression, a non-string result, and events whose field is missing.